Redrawing a view of a long score gets slower the further down it is scrolled. Finding the first line that meets the clip walks the display table from its start on every paint. Paint cost should not grow with how far down the window sits.

In OnDraw the first line meeting the clip comes from a loop that steps `first` from zero while a line's bottom is above clip.top. That is linear in the line count on every paint, and it is worst at the end of a big score. The table is ordered: each line starts a pixel below the bottom of the one above, so the bottoms ascend. A partition_point binary search on `bottom < clip.top` gives the same index, and I will write that ordering invariant in a comment. FindTopLine is getting the same treatment, and I will keep the two in step.

I build a span over m_display sized to m_lineCount, clamped at zero so a negative count can't become a huge size_t. An empty table still gives `first == m_lineCount`, and the group lookup below stays as it is. A test should check that the chosen first line matches the old scan, including at the exact boundary where bottom equals clip.top.